On the menu screen, the title bar's right button ("修改密码", change password) and the "退出" (logout) button added to the client area both sit at the right end and overlap. The change-password button should sit just left of logout, wide enough for its title.

In viewDidLoad the MenuController creates logoutBtn_, wires its click to logoutBtnClick through a weak pointer, and adds it to the client view. Logout takes the right end of the bar. The navigation bar's right button, reached through the unclearly named rigthBtn(), keeps whatever frame the bar gave it, so the two collide. Once logoutBtn_ is laid out, I move that right button so its right edge meets logoutBtn_'s x.

I keep the button's existing y and height and compute only the width. The width is the title's text width from the button's own font plus 8, with a floor of 44 so short titles stay tappable. I change nothing if navigationBar() returns null, if the button is missing, or if it is hidden. This is a one-time layout in viewDidLoad. If the bar re-lays out its buttons later, for example on resize, this may be undone, and that still needs checking. A test should check that the right button's max x equals logoutBtn_'s x and that its width is never below 44.